When the reach search samples the tilted tool tip at many depths for one fixed tilt, each sample redoes the tilt-dependent part of the tip section calculation from scratch. That makes reach and path checks slower than they need to be. The result must stay exactly the same, only cheaper to compute.

In untouchedReach the sectionAt lambda captures tip and t and calls tip.section(t, depth) for every depth that the search asks about. Since t is fixed for the whole search, any work that depends only on the tilt is probably repeated on every call. The chord sampling and tiltedPartReach do the same per-depth calls, and so does hasSectionAtEveryDepth through sectionHalfHeight checked against kNoSolution. So I'm building a ToolTipProfile::TiltedSections once for (tip, t) and having the lambda call of.at(depth). The lambda captures the object by reference, so it has to outlive every call. It does, because it lives in the same scope as the lambda and deepestUntouchedTilted only uses the lambda during the search.

I'm not caching by depth or memoizing inside ToolTipProfile. Separating the fixed tilt from the varying depth is cleaner and needs no shared mutable state. The other call sites switch to the same object, and hasSectionAtEveryDepth uses has() in place of the kNoSolution comparison. A test should check that of.at(depth) matches tip.section(t, depth) for all fields, that has() agrees with sectionHalfHeight being kNoSolution, including at depths where no section exists, and that this holds at tilt zero.